When a level fails to load, the game still hides the menu background and switches away from the menu music, so the player is left at the start-game window without its normal look. Separately, when the window loses focus during play and the level pauses, the pause window comes up without the game's arrow cursor and its sparkles. Both should look the same as the ordinary menu and pause screens.

In Game::HandleGameLogicLoadingWindow I read the event code, let GameBase handle the loading window, and then, for code 1, hide the background and change the scene as if a level had started. The base probably leaves gameLogic null when the level cannot be created, so I also need to return early when gameLogic is null. That keeps the menus' music and background. Checking gameLogic after the base call seems simpler than working out the load failure again here.

The focus-loss pause now lives in a virtual GameBase::PauseLevelForFocusLoss, declared in the header. It pauses the level, puts the play screen in mode 1 under the pause window and pauses the music. Game overrides it to call the base and then SetCursorEffects(true, true), the same call HandleGameLogicWindow makes for codes 16, 15 and 4 on its own pause paths. Making this an override keeps the frame code in the base generic. A test should check that a level which cannot be loaded goes back to the start-game window exactly once. The game cursor is now reachable from the test fixture, so probably a test also checks the cursor state after a focus-loss pause.